Our GUI test fixture has no way to exercise code paths that open a modal dialog. The modal's exec() blocks the test, so dialog-driven behaviour stays untested or hangs. Tests need to open such a window, interact with it, and make sure it closes, failing clearly if the expected dialog never appears.

The fixture header currently offers static helpers for seeding rows and counting records, but nothing for modal windows. When a test calls something that runs a dialog's exec(), control only returns after the dialog closes, so the test cannot reach the form to fill it in. The usual fix is to schedule work before the blocking call: a zero-delay QTimer::singleShot fires once the modal's nested event loop starts. In that callback I take QApplication::activeModalWidget(), qobject_cast it to the expected form type, and run the test's action on it.

The helper is a template on the form type, taking a trigger and an action as std::function. Whatever happens, the active modal still open afterwards gets closed, so a failed cast or an action that leaves the dialog open does not hang the run. A flag records whether the cast succeeded, and EXPECT_TRUE reports the form's staticMetaObject class name if not. This needs the functional, QApplication and QTimer includes. Because the timer captures locals by reference, the trigger must block. If it returns without opening a modal, the callback fires later with dangling captures, so callers must only pass triggers that really open a modal.